HalfEdgeMesh accepts vertex positions that are NaN or infinite without complaint. A single bad coordinate then spreads through every length, area and simulation step. Construction should fail with a clear std::invalid_argument message, so bad meshes are caught at load time instead of corrupting results later.

Today HalfEdgeMesh::validate checks that the arrays are not empty, that their lengths match, that the index count is a multiple of 3 and that no index goes past the positions. It never looks at the coordinate values. A NaN or infinity in any component passes, and every later computation that touches that vertex turns into garbage. I'll loop over _positions and throw "Mesh has a position that is not a finite number." when std::isfinite fails on x, y or z. That needs <cmath>. The check goes after the multiple-of-3 check and before the max_element index bound. A whole-array check up front costs one linear pass, which fits the "linear in the number of indices" promise. The alternative is to guard each later calculation, which would scatter the same test everywhere.

I'll also update the header comment so callers know this rejection exists. In the RejectsBadArraysWithTheirMessage table I'll add two rows. One has a NaN in y and the other has -INFINITY in z, so both non-finite kinds and more than one component get covered. The normals stay valid in both rows, so the position check is the only one that can fail and the test pins down the exact message.